Three hostdb reads, the company logo, the current company and the server date/time, always query the host's "Data_Base" session. A report or screen that runs on its own connection cannot get these values from that connection. Callers should be able to name the database to read from, and existing callers must keep working unchanged.

Today LogotipoEmpresa, EmpresaAtual and DataHoraServidor each build their sql::Query over the hard-coded name "Data_Base". The results depend on the session: EmpresaAtual reads KIRVO.PKG_KIRVO.Get_Empresa, the logo query filters on that same package value, and SYSDATE comes from whichever server answers. So a caller working on another named connection can get answers that don't match its own session. I will give each of the three a const std::string& database parameter and pass it to the query constructor. In the header it defaults to "Data_Base", so every current call compiles and behaves as before.

I prefer this to adding separate overloads or a module-wide "current database" setting: a default argument keeps one body per routine and makes the choice explicit at each call. Nothing else inside these functions changes. LogotipoEmpresa still catches and returns nullptr instead of raising, and the other two still let database errors propagate. The header's opening comment should say that callers may name their own connection. NomeEmpresa, UsuarioBanco and BuscaValor keep the fixed name for now. A test should check that each call with no argument still reads "Data_Base", and that a named database is the one actually queried.